The drill window can be closed from the window manager in the middle of a run. Its timers and its event pumping also let clicks and keys slip in while synchronous work is under way. A run should end only through its own end, and those steps should not be disturbed by input.

Today MainFrm keeps two plain QTimers. runClock_ has a 1000 ms interval and workClock_ a 10000 ms interval, and both are wired by connect calls in the constructor. runClockTick and endRun call QCoreApplication::processEvents directly. Nothing stops a window-manager close, so a user can close the drill window while the clock runs or while endRun is partway through its navigation. The raw processEvents calls also hand any pending click or key to the window in the middle of a step. I am switching both clocks to WindowTimer, built from ctx.clock() with the interval, the single-shot flag and the callback. I am replacing processEvents with SynchronousStep::letPendingEventsRun. I am adding a closeEvent that ignores a close when SynchronousStep::cameFromUser says it came from the user, and otherwise lets QWidget handle it.

I am not refusing every close, because the navigator presumably still closes the drill window programmatically at the end of a run, and that close has to get through. The end-of-drill window gets the same treatment, and the splash's timer becomes a WindowTimer as well. Tests should pin down three things: a user close is ignored mid-run, a close issued by the program still goes through, and both clocks fire at their intervals driven by the context clock.